Reopening a streaming driver pauses with the unit held in reset. A command queued during that pause must not reach the wire, and it must not be dropped either. It should still be pending once the pause ends and the driver is waiting for the reset, so it can go out with the new session.

Today Open() sets holdingReset_ to true before Delay(kResetMilliseconds) and clears it by hand on three paths. One is a catch around the delay that rethrows. One is the early return when generation_ changed because a handler closed the driver inside the pause. The last is after the DTR raise and the flushes. Each path writes false outright. So if anything that runs inside the pause has also raised the flag, it is dropped early. That could be a handler doing its own guarded work, or the command path that a queued command probably takes. Keeping every exit in step by hand is brittle. I'll replace this with a small scoped guard that raises the flag and, on every exit, gives back whatever value it had before. The early return and exceptions are then covered without extra code. The flushes stay inside the guarded scope, and the reset of position_ and state_ stays after it.

I still need to check that QueueCommand consults holdingReset_, so that it only records the command and does not send it. If it does not, it has to change too. In the existing pause test, I'll queue command 4 on the first pump. Then I'll assert that nothing was sent, no samples arrived, the state is WaitReset, and pending(4) still holds.